When the user ends an event log on the storage page, the page stays usable while the sensors are still being switched off. The real-time tab can be chosen and the storage controls, such as upload, stay enabled. A new log, an upload or a page change could then start before every sensor has been sent "@SDN". Until all sensors are off, the page should stay put and keep its table. Tab switching and storage controls should come back only once switch-off finishes.

Today StartButtonClicked while in the storage cycle ends the log: it writes "  Log ended.", disables Start and shows MsgProcessing. It leaves RealTimeTabVisible and StorageControlsEnabled true, so the window keeps tab 0 visible and the Upload button enabled during the switch-off. The "@SDN" commands go out over the following seconds; the test advances 12000 ms before checking they reached every sensor and that Running stopped logging. In that window a page change or an upload can compete with the shutdown. The same mode-guard idea already applies elsewhere. During a save the storage tab is hidden and PageChanged(1) is refused, and Reset stays off until the link is up.

I want the ending-log phase to clear RealTimeTabVisible and StorageControlsEnabled, and restore them only when switch-off completes, when Start comes back and the message panel clears. I am not only refusing clicks in the handlers: with the controls themselves disabled, the window shows honestly what can be done. Both the session test and the window test should pin this down. Right after the click, both flags are false, with Start disabled and MsgProcessing shown. After the advance, "@SDN" has reached each sensor and all three are true again. The message is empty and RemoteOffRequest is false.